The transcode benchmark only compares the engine with the ffmpeg program, with one thread each, on ad-hoc codec settings. It does not measure what users actually run: a real profile converted through korvane-convert on every core. It does not compare against HandBrakeCLI. It does not show how our speed scales with codec threads. It does not check that multithreaded encoding keeps the picture quality of single-threaded encoding. The benchmark should take its seconds and number of rounds from the command line, report medians, and fail when the quality drifts.

Today the benchmark makes a 720p clip with 48 kHz sound through the ffmpeg program. It then runs three hard-coded cases: MPEG-4/MP3 AVI, H.264/AAC MP4 at 480p and 44.1 kHz, and MPEG-2/AC-3 VOB. Our side drives TFFmpeg in-process. Theirs runs ffmpeg with -threads 1. Each side runs three times and keeps the best wall and processor time, measured with getrusage on self and on children. That compares single-thread codec speed, but nobody converts like that. Users pick a profile in korvane-convert and let it use all cores. The in-process timing also mixes our library's processor time with whatever else the benchmark process does.

I want the comparison to run through the shipped program and its real profiles. "Apple TV H264 (1280 x 720)" and "MP4 - MPEG4 Video" are the ones I pick, both at their defaults. ffmpeg gets the same encoder, size, rate and bit rates at its default threads, and HandBrakeCLI gets them too when it is installed. Every contender then runs as a command, so timing is just a child process's wall time, and the rusage helpers go away. The clip generation, profile-to-settings translation, round running and table printing belong in a shared bench support header. That header is probably needed by other benchmarks too, so this file shrinks to the plan. The support header (MakeClip, ProfileSettings, FFmpegArguments, HandBrakeArguments, RunRounds, PrintTable, MachineLine, Quoted, HaveHandBrake) still needs to be written or checked.

I report medians rather than the best run. Rounds take turns among contenders, so background load hits everyone alike. The best-of figure the current code keeps rewards a lucky run. Each run writes into its own folder under a scratch work directory. korvane-convert names its output after the source, so threads=1, threads=2 and the all-threads run would otherwise overwrite each other. The work directory is wiped at start and at end. Seconds and rounds come from argv, each clamped to at least 1 with std::max.

The scaling rows are korvane-convert with --option threads=1 and threads=2 beside the default. The quality check compares the PSNR against the source of the one-thread output with that of the all-threads output, using ffmpeg's psnr filter. I parse the last "average:" value through a pipe. The run order fixes the indices: the all-threads run is Outputs[0], and threads=1 is the second to last output, since threads=2 comes after it. That holds whether or not HandBrake was added, because HandBrake sits before the scaling runs. If the pipe fails or prints nothing, PSNR returns -1. The check then requires the one-thread value to be positive, so a failed measurement reports OUTSIDE rather than passing silently.

Edge cases: HandBrakeCLI may be missing, and I print a note pointing to the Debian package instead of rows. HandBrakeArguments may return empty for a profile it cannot express, and then that row and its options line are skipped. An unknown profile name aborts with an error, since the table would be meaningless. The psnr filter pairs frames by time, so a profile that changes frame rate still compares like with like across thread counts. I also print the machine line before and after, so a reader can tell whether load changed during the run.

The exit status becomes the test: 0 only when every profile's all-threads PSNR is within 0.1 dB of its one-thread PSNR, 1 otherwise or when setup fails. That pins down that threading does not cost quality. The speed figures stay informational, printed with the exact ffmpeg and HandBrake arguments so a reader can rerun them.